The SNK response routine takes a flag saying whether the stored record could be read, and returns a registry-error result that it never computes itself. It also carries user-facing message texts. Reading the record and showing messages belong to the caller. The core should only turn record bytes, challenge and password into a response or a bad-password result. Its fuzz harness needs to follow.

Today SnkResponseFromRecord takes a leading recordRead boolean. When that is false it returns SnkResult::RegistryError straight away and never looks at the record. The fuzz target derives that flag from bit 2 of the control byte. It checks for RegistryError on one branch and for Ok or BadPassword, depending on whether decryption succeeded, on the other. That branch only tests a pass-through of the caller's own knowledge. I am dropping the parameter and the RegistryError enumerator, and moving the message strings out of the core. The same cleanup already gives the enrolment checks an EnrolRefusal enum in place of text and the main logic a Message enum. The point is that the core returns a reason and the layer that shows messages owns the wording.

In the harness I remove recordRead and call the four-input form. I then assert a single outcome: Ok exactly when the record decrypted with the chosen password, BadPassword otherwise. Control bit 2 becomes unused, while bits 1 and 4 keep their meaning. Short or zero lengths must still give BadPassword. CheckResponseShape still has to confirm the response buffer stays untouched on any failure. The unit tests lose their RegistryError case, and callers that read the registry need a look so they report their own read failure.